Pickling an instance of one of our pybind11-bound classes at protocol 0 or 1 currently ends the Python process instead of raising an error, if the class has no `__reduce__` of its own. At protocol 2 and later the same objects already fail with a normal TypeError. I want the early protocols to behave the same way, with a catchable TypeError naming the type, for every bound class in a module and its submodules, so a stray `pickle.dumps` can't bring down the interpreter.

For these classes, pickling with protocol 0 or 1 goes through `object.__reduce_ex__`. For a type without its own `__reduce__`, that path tries to construct pybind11's common base class, and that crashes the process. Protocol 2 and higher take a different route that already raises TypeError. Classes that supply `__reduce__`, for instance through `DefineReduce`, are unaffected. I don't want to patch pybind11 or every `class_` definition. Instead I'll add a module-level pass, `RefuseEarlyPickleProtocols`, that walks a module's `__dict__`. It recurses into submodules whose `__name__` starts with the module name plus a dot, which skips imported foreign modules. It touches only types that are pybind11-registered (non-empty `all_type_info`), whose `__module__` equals this module's name (so re-exported classes from elsewhere are left alone), and that don't override `__reduce__`.

On each such type I install a `__reduce_ex__` method. At protocols below 2 it throws `py::type_error` with "cannot pickle '<tp_name>' object". Otherwise it delegates to `object.__reduce_ex__`. The check re-reads `__reduce__` on the instance's actual type, so subclasses that define one still pickle at every protocol. The declaration goes in the header, and each module init probably needs to call it after defining its classes. That still needs a look. Tests should check that protocols 0 and 1 raise TypeError for a plain bound class, that protocol 2 behaviour is unchanged, and that classes with `__reduce__` still round-trip at all protocols.